The tolerant search over the dialogue base costs too much for each phrase. For every dialogue it meets, the walk asks the system for the file's identity to decide whether the kept opener words still hold. On a first walk of a large base it keeps a copy of every opener's text until the words are made. The word tiers then walk the whole base once for the phrase and again for each clause. I want the same answers with less memory and less work per phrase. Kept words must still be dropped whenever a dialogue's openers change, whether through a lesson, a forget, the base window or an edit by hand.

Today `SearchDialogue` opens each entry and, when reading openers, calls `reader_.FileIdentity()` and looks the entry up in the cache, which is keyed by name. If the identity differs, the dialogue counts as unworded. Its trigger text is then appended to `unwordedText_`, with offsets in `unwordedLines_`, so that `WordTheWalked` can build the words later without reading the file again. `walked_` holds pointers into the cache. `FindByWords(query)` runs lazily from `Choose`, once per query, and each run walks every kept dialogue.

This has three costs. There is a system call per dialogue per phrase, even though the walk already reads the openers. On a first walk, memory grows with the text of every opener in the base. And the base is walked once for the whole phrase and again for each clause.

I will tell whether kept words are stale from what the walk reads anyway. A small FNV-1a fingerprint, `OpenersPrint`, mixes in each trigger and its line number. The line number matters because a hit records the line, so moving a trigger has to invalidate the kept words. The cache becomes a vector indexed by the dialogue's place in the walk and checked against both the entry name and the fingerprint. `walked_` shrinks to a count, and `EndWalk(walked_)` drops whatever lies past the last place a whole walk met. I also considered keeping the name-keyed map and only swapping the identity for the fingerprint. Indexing by place avoids hashing every entry name, and it lets the word tiers iterate `EntryAt`/`WordsAt` directly. The cost is that inserting a dialogue early in the list shifts every later place, so those dialogues get reworded. Lessons are probably rare enough for that to be acceptable. For unworded dialogues I keep only the place, the entry and the fingerprint, and `WordTheWalked` reads the file again. That trades a second read of new or changed files for not holding all their text.

Rereading opens a gap: the file may vanish between the walk and the wording. I catch `InOutError`, close the reader, clear the words and store the dialogue with fingerprint 0. It then takes no part now and fails the check on the next walk. A real fingerprint of 0 is practically impossible. `WordTheWalked` must run before any `WordsAt` call for places up to `walked_`, or the vector is indexed past its end. I still need to check that ordering in `Choose` and `ClosestMeaning`.

`FindByWords` becomes a single pass over every kept trigger that tests all queries at once. Each query skips a tier it has already filled. Each query's words are sorted once into `sortedWords`, so `SameWords` can compare against a sorted side using `scratchIds_`. The old early break when both tiers were found goes away, because a break would have to wait for every query anyway. `Choose` calls it once before checking tiers. The progress callback now reports `walked_ + 1` before the place is used.

Tests should pin down several things. Editing one opener's text or line by hand must change the answer on the next phrase. A dialogue deleted after the walk but before wording must neither crash nor match, and must be read again next time. Inserting an entry early in the path list must still give correct answers. A shorter list must shrink `Dialogues()` after a whole walk. Clause and whole-phrase matches in the same-words and pattern tiers must pick the same entry and line as before.